The table's geometry (bounds, pocket centres and radius, rail height, cushion outlines) lives in the same type that owns the table's device resources. Mesh builders, the collision controller, the real-physics model and the outline helper only read geometry, yet they all depend on that device-owning table and its header. That makes the pure parts harder to test and reason about without a device. I want the geometry to be its own plain type that these consumers take instead, and the mesh tests to build it directly, with every shape and count unchanged.

Today the mesh tests build a PoolTable through GameTable(), call ComputeGeometry(kTableWidth, kTableLength) on it, and pass it to each builder held in the MeshCase table's std::function, and to BuildRailTopMesh, BuildPocketWallMesh and BuildCushionMesh directly. The builders only read fields such as PocketRadius, RailHeight, MinX/MaxX/MinZ/MaxZ and TablePockets. The header comment already says they are pure functions of the geometry and that the table's creation copies the arrays into device buffers. So the device side is the only thing that belongs to PoolTable proper. The geometry routines (ComputeGeometry, GetPockets, GetPlayBounds, GetCushionOutlines) have nothing to do with a device.

I am moving those into a geometry type in its own source and header. The builders, PoolCollisionController::CreateController and its Table member, the RealPhysics constructor and the TableOutline constructor will take that type. A type alias would have been quicker, but it would leave the include graph unchanged and keep the builders tied to the device-owning header. A real split is what lets the tests and the physics code stand on their own. PoolTable probably still exists as the device-owning wrapper, since the mesh header still speaks of its creation uploading these arrays. How it holds or exposes the geometry still needs checking. The collision test binds world.Table() as the geometry type, so TableWorld's accessor probably has to return that type too.

In this test file the change is mechanical. GameTable returns the geometry type, the MeshCase builder signature takes it, and every local that holds the table is retyped. Nothing else in the tests moves: same tolerance, same counts, same face and outline checks. That sameness is the point. These tests should pin down that moving the geometry out changes no vertex, index, normal or outline.

One edge case is that ComputeGeometry must still be called before building. GameTable keeps that call, and RealPhysics still documents that the geometry must be computed first. I also need to look for any other callers that build a PoolTable only for its geometry, and at the build files for the moved source.